The saved-games page lists every saved game that parses as XML with a <Save> root, even when resuming it is bound to fail: its pack is missing, the pack lacks its picture, the pack is not one of the game's packs, the grid is impossible, the pieces already form one unit, or it holds more pieces than the grid allows. The player picks such a game and is refused only then. These games should be left off the page and each named once on standard error with its reason, however often the page is filled. The files must stay on disk.

Today the page filler, GAME::FillFramesFromSaves, drops only saves that cannot be read at all: malformed XML, a root other than <Save>, or an empty file. Each of those gets one warning and stays in the folder. Everything deeper is checked only when the board loads the game in LoadPuzzleState. That code holds the rules for configured packs (ConfiguredPack), for the grid a cut will make (GuessGrid) and for the smallest playable cell (kMinCellPixels, 10). So the page shows entries that lead straight to a refusal.

I don't want to copy those rules into the page code, because the two copies would drift apart. I am moving them into a shared check, SavedGameResumable, that takes the document element, the catalogue's thumbnail side ratio, a cache of packed picture sizes and a string for the reason. The page can then call the same logic as the resume. The size cache probably exists so that a folder full of saves doesn't reopen the same pack picture for each one. The warning goes through the existing data-file report so it is told once per file, and it reads "Warning: <path> cannot be resumed (<reason>): it is left out of the saved games." The saves-page fixture clears those reports with VUZ::ForgetDataFileReportsForTests.

The fixtures need adjusting. A valid save now has to name a real pack and a real picture. So the fixture adds big.jpg at 400 x 300 next to land.png. The earlier unreadable-saves test now gives its good 1.pzl the attribute ImgPkAdr="pack.zip", since otherwise it would probably be refused as naming none of the game's packs.

The new test writes one resumable save and six that each break one rule. The first names "DATA/level", a configured pack that is absent. I assert that C_NAME_PACK_LEVEL really is that name, so the case fails loudly if the configuration changes. The second uses Min="100000", whose cells fall under 10 pixels on a 400 x 300 picture. The third names gone.jpg, which pack.zip lacks. The fourth names ../elsewhere.zip, which is none of the game's packs. The fifth has pieces with nstr="3", which already form one unit. The sixth has 7 pieces where the grid is 3 x 2. The good save holds 4 pieces on that same grid and still passes. The catalogue gives land.png a 4:3 ratio.

The test fills the page twice. Both times it must return exactly one frame, for 1.pzl. Standard error must carry exactly one line per bad save, never a repeat. Directory order is not fixed, so I sort the lines before comparing them. The reason texts can end in detail from the file system, such as the cause of a failed pack open. So I match each line's prefix up to the reason and its fixed ending, and I don't compare the whole line. Each file must still hold its original text.

On the board side, a helper in the saved-game tests should ask whether the page's check accepts a given file. That way the page and LoadPuzzleState can be held to agree on the same edited saves. The replacement-at-limit warning is a separate, parallel change. It needs its own tests in the board and controller suites.